When a grid column is freed while it is part of a column selection, the selection still holds a pointer to it, as a listed column, as the anchor or as the shift column. Later use of the selection can then touch freed memory. A column that goes away should drop out of the selection cleanly, and the selection should fall back to none when no column is left.

Today TDBGridEhSelectionCols only cleans up through DropRemovedColumns. That walks Count() entries against grid_->Columns() and runs after the fact, so a column that is being destroyed lingers in the list, in shiftList_, and possibly in anchor_ or shiftCol_. I am giving the class a Forget(column) that takes the column out of the list and out of shiftList_, and clears the anchor and the shift column when they point at it. It does no repaint, because the column is mid-destruction. If the column was listed, the type is gstColumns and the list is now empty, it sets the type to gstNon. The core gets a ColumnDestroying hook that calls Forget, guarded on selection_, and the column's destructor path probably needs to call that hook.

Teardown order matters. DoneGridCore has to reset selection_ before columns_, so freeing the columns does not call into a selection that is half gone. LinkActiveChanged then has to cope with a null selection_ and fall back to selectedRows_->LinkStateChanged. A test should free a selected anchor column and check that the list, anchor and type are right, and that destroying the grid does not crash.